Layers have no way to say whether they keep a display cache of their own. The host cannot draw such a layer apart from the layers below it and lay it on top, and the session tree cannot report it. Every layer kind, the globe graphics layer included, needs a "cached" setting. It starts off and can be read back.

The ILayer interface is gaining a get_Cached/put_Cached pair, so every concrete layer has to implement it. LayerBase is covered with a bool member, and the forwarding wrapper passes the calls to its inner layer. GlobeGraphicsLayer does not derive from LayerBase. It implements visibility and validity itself: get_Visible and put_Visible map onto get_SceneVisible and put_SceneVisible, and get_Valid always reports true. Because of that it needs its own pair, or it won't compile.

I'll follow the style the class already uses and store a VARIANT_BOOL cached_ that starts at VARIANT_FALSE. The getter returns it through the existing Out helper. The setter normalises the input with ToVariantBool(cached != 0), so a nonzero value other than VARIANT_TRUE still reads back as VARIANT_TRUE. A test should check that a new globe graphics layer reports not cached, that any nonzero value set reads back as true, and that print tree adds "cached" only after the flag is set.